The ticket chooser cannot search under a symmetry of three turning 6-cycles that are mirrored while the two leftover numbers swap. Under that symmetry a 20-number, 6-per-ticket, 3-if-3 wheel fits in 70 tickets, one fewer than the best known. The chooser should be able to find it.

Today a PoolSymmetry describes cycles of numbers that turn, probably with an optional mirror, and the chooser searches over its orbits. Three cycles of 6 cover 18 of the 20 numbers, so two are left over. As far as I can tell those two always stay fixed, even under the mirror. So the group that seems to give the 70-ticket wheel cannot be stated at all. I want an opt-in setting on the existing group that makes the mirror also swap the two leftover numbers. The third constructor argument, 5, I keep as the other tests use it. A flag suits me better than a separate group type: expandOrbits and TicketChooser already take a PoolSymmetry, and a new type would have to pass through both of them.

The swap has to reach every place that applies a group element. Orbit expansion and the chooser's orbit enumeration are the ones I know of, and I still need to check for others. If only some of them swap, the chooser could return a wheel that is not closed under the group. The test builds the group {6, 3, 5}, turns the swap on, and runs the chooser with seed 2, a 10,000,000-step limit and a target of 70. It pins three things: the wheel has exactly 70 tickets, expanding its orbits gives back the same wheel, and checkWheel returns Proven within kCheckBudget.